Tree removal in the installer works by path: it checks an entry, then lists, clears attributes on, and deletes it by name. If a name is swapped between that check and the action, for example a folder replaced by a link, the removal can act on whatever the new name points at, such as clearing a read-only flag or deleting files outside the tree. Removing a tree should affect only the entries that were actually inside it. A link met anywhere, including at the top, should be removed itself, and its target left alone.

Today RemoveTreeWithoutFollowingLinks calls GetFileStatus on the path and hands the result to RemoveEntry. RemoveEntry decides from that status alone. A link goes to RemoveDirectoryW or DeleteFileW. A read-only file gets SetFileAttributesW by path and then DeleteFileW. A directory is listed by path with ListDirectory, each child is handled recursively through JoinPath, and the directory itself is removed last. Every step re-resolves a name that was only checked earlier, so the "not following links" promise holds only if nothing changes between the check and the act. The fix is to open each entry once, without following links, and do the listing, the attribute change and the delete through that handle. A listing taken from a handle then belongs to the folder that was opened, even if a link now sits at its old name.

That shared walk is RemoveTreeThroughHandles, and I use OnRemovalError::kStop. The old code returned the first error it hit, and callers of this function probably rely on that. I could tighten RemoveEntry in place, but the staging cleanup and the driver-file removal have their own path-based loops with the same weakness. One handle-based routine serves all three. The local RemoveEntry goes away, and IsLink and IsDirectory stay for the copy path.

Some things still need checking. A missing top path should still report kErrorFileNotFound or kErrorPathNotFound, because RemoveDriverFile maps those to success. Read-only files must still be removable once the attribute is cleared through the handle. Tests should cover the key cases. A folder swapped for a link partway through must leave the link's target and its attributes untouched. A link at the top must be removed while its target survives. Nested read-only files must go. The first failure must come back as the result.